When I send titles from the library to the reader, the library view keeps showing them as not on the reader even though the send job finished without error. The flag only changes after the titles are read back from the reader. So right after a send the library misreports the reader's contents, and the user cannot tell what actually arrived. Titles that were sent, and whose job ended well, should show as on the reader as soon as the job ends, with no extra prompt to the user.

Today ReaderWindowLink::send builds the file list with lumo::BuildSendList from the selected cards. It hands that list to a CLXProgressDlg and then forgets which cards it came from. When WM_APP_TRANSFER_DONE arrives, onJobDone ignores the event's wParam, clears the busy state, and only handles a pending fetch job. Nothing ever sets a card's onReader after a send, so the document keeps the old state until a later title read updates it.

I mean to keep the selected cards in a member, sending_, while the send runs. onJobDone will take the done code from the event's wParam. If the code is 0 and the list is not empty, it calls a new document method, MarkTitlesSent. That method looks each card up by username and url, sets onReader to 1, and rebuilds the views. I could re-read the reader's title list after every send, but that costs another round trip. Marking from the cards I already hold is simpler, and the worker now retries files the line loses, so a success code really means every file arrived.

The selected cards and the sent files are not the same set. Reader software (cards with a non-zero altMagic) is no title, and a card whose file fails CheckPresence is not sent. I filter both out before storing, so neither gets marked. I use std::exchange so the list is cleared on every completion, even a failure, and a later fetch can't mark stale cards. A card that has left the document since the send is skipped by the index check. The test should start a simulated reader, connect, and check onReader is 0 first. Then it selects all, triggers send, and waits for onReader to become 1. It should also check that the file really lands in flash and that no prompt was shown.